The TRACOR driver reads each reply packet from the serial line one byte at a time, with a separate wait for every character. On a packet of any length this wait-per-byte cost adds up and makes TRACOR exchanges slower than they need to be. That matters for benchmarks that compare the link against bare reads. Input should instead be taken in whatever runs have already arrived. It must never read past the end of the current packet, because the bytes after it belong to the next packet. Error reporting for a bad start byte or a bad byte count, and timeout and cancel handling, should behave as before.

Today StringInput loops over the packet through ReadByte. ReadByte calls SerialReadChar with whatever time remains before the deadline, counts one byte into bytesSeen_ and clears silent_. StringInput then feeds that byte to TracorReader::Take and checks for BadStart and BadCount after each byte. Every character pays for a full wait on the link, even when the rest of the packet is already sitting in the port's buffer. That is the cost I want to remove.

The serial layer now has SerialRead. It waits for the first byte and then takes up to `most` of the bytes that are waiting, in one go. I'll turn ReadByte into ReadBytes with a `most` argument, pass it through, and add bytes.size() to bytesSeen_ instead of adding one. The switch over WaitEnd stays as it is, so Cancelled, timeouts and Garbled are still reported in the same place. I could read everything waiting and keep the surplus in a buffer for the next call, but that would mean driver state that outlives a packet and would interact badly with KeepStep's resynchronising. Bounding the read is simpler. I'll ask TracorReader how many bytes it still wants (Wanted) and never request more than that. Before the count byte arrives, the reader can only ask for a small amount. After it, the reader knows the rest. I clamp `most` to at least 1 so a zero from the reader can't turn into a zero-length read that spins.

Inside the loop, every arrived byte still goes through Take in order. The BadStart and BadCount checks stay per byte, so a bad leading byte fails at once even if more bytes came with it. The diagnostic suffix showing the 1st and 2nd byte used to be built after every byte. I'll make it a lambda that is built only when a failure is reported, so it still reflects the reader's state at that moment. One edge case: if the reader reached Done partway through a chunk, the remaining bytes would be swallowed. Bounding by Wanted is what rules that out, so Wanted has to be exact. The header needs the new declaration. The serial round-trip bench should read the same way, so its numbers reflect what the driver does.

Tests should pin down several things. A packet delivered all at once must parse the same as one that trickles in. Bytes of a second packet sent right behind the first must be left on the line. A bad start byte and a bad count must still produce their messages with the right first and second byte values. bytesSeen_ must equal the number of bytes actually received.